When a class's bitmap is replaced by its smoothed exemplar, the exemplar is cropped at its ink, so its origin differs from the old bitmap's. Member offsets and the pixel sum stay in the old frame, and the instances are placed at the wrong positions. Instances should land where they were found.

Right now smoothToken copies the exemplar bits into the class's bitmap. Nothing else moves. getExemplar crops the canvas to the least and greatest column and row of set ink, so the new bitmap's top-left corner is generally not where the old bitmap began. Every TokMemberPos dx/dy and the histogram offset are still relative to the old corner, so the rendered instances drift by that crop. I will factor the ink bounding-box scan out of getExemplar into a helper and call it again in smoothToken. The frame shift is then left and top minus TOK_SMOOTH_MARGIN. A separate helper subtracts that shift from each member's dx and dy and from the histogram's offset.

Offsets are 16-bit, so I check every member before changing anything. If any shifted value would fall outside INT16_MIN..INT16_MAX, I move nothing, free the bits and keep the old bitmap. Members with null data are skipped. I also update the header comment of smoothToken. A test should smooth a class whose ink starts inside the margin and check that the absolute positions of the instances are unchanged. It should also cover the overflow fallback.